Lines coloured by depth should be drawn one cut at a time at every zoom, so that a pixel shared by many cuts takes the colour of the last one. When zoomed out, a single pixel can hold thousands of cuts, and the per-cut drawing path is too slow for that. Drawing a depth-coloured line needs to be much faster in that case. The output must stay the same, pixel for pixel, as the careful path: the same segments, the same colours, and the same symbols and clipping.

Today `DrawColouredLine` culls a whole chunk when its box holds only the record before it. Otherwise it calls `walk.Step(k)` for every record in the chunk. Each step does the full work: it projects the point, clips the segment to the window, looks up the colour and stamps the symbol with its own bounds tests. That was acceptable while this path only ran where no decimation level applied. `DrawSeries` is about to send every depth-coloured line here at every scale, because a level cannot know which cut's colour ends up on top of a crowded pixel. So this loop now carries the zoomed-out case, with many records per pixel, and it has to get cheap.

Most chunks in a zoomed-out view lie wholly inside the window, and there clipping never changes anything. So I test `Within(store.ChunkBox(c), walk.w)`. When it holds and the chunk has at least 4 records, I take a fast route. Otherwise I keep the plain per-record `Step` loop, so chunks that straddle an edge and tiny chunks behave exactly as before.

On the fast route I still `Step` the first record, which lets the walk settle the joining segment from the previous chunk and the starting pixel. For the rest of the chunk I project all points in one batch from `ch.H` and `ch.V`, using the same biased truncation as `DrawLevelLine`: add 0.5 plus 2^20 and truncate. That makes truncation act as floor rounding for any coordinate above minus the bias, and it keeps the pixels identical to the level path.

The loop then handles each point by case. If a point lands on the previous pixel, I draw nothing and carry the newer colour forward, because the earlier symbol lies under this one. For a neighbour within one pixel in each axis, I write the two end pixels directly, but only if both pass the `inPlot` test. Anything longer goes through `DrawLine`. The symbol at the previous point is stamped after its outgoing segment, in that point's own colour, as the walk does. The stamp skips per-dot tests when the sprite's extent fits the clip and falls back to `StampClipped` otherwise. The common 13-dot cross gets a fixed-size loop.

Colours come from a palette built once per call. Entry 0 is the line's own colour, and a record past the end of `levels` also maps to 0, so a levels array shorter than the records stays in bounds.

At the end of the chunk I have to leave the walk as `Step` would have left it. That means setting `prev`, `ph`, `pv`, `po`, `pp` and `pc` for the last record. The last point's symbol is not stamped in the loop, so the next `Step` or `Finish` must stamp it from that state. I still need to check that the `ph = store.Y` and `pv = store.X` pairing matches what `Step` writes, and that `po = 0` is right for an unclipped point.

A test should render depth-coloured lines through both routes and compare every pixel. It should cover chunks wholly inside, chunks crossing each edge, chunks of 1 to 3 records, runs of cuts on one pixel whose colour must be the last one's, symbols near the clip border, both 13-dot and other sprites, no sprite at all, a fixed symbol fill, and levels shorter than the records.